The card form tests are spread thin. Two short test functions each cover a single narrow behaviour, and each sets up its own form and data. The numbering-clash check creates its own card and form. The new-organisation check builds a fresh form only to press one button. The suite should fold these checks into the scenarios they belong to: the clash after per-type numbering, and adding an organisation after the search-list checks. Each test should say in a short comment what it covers. Coverage must stay the same while the suite gets shorter and easier to read.

Right now numbersNewCardPerType adds card 41 of type ctAbonement for m_client. It then checks that the form proposes "1" for another type and "42" once ctAbonement is picked. A separate test, clashOfNumberClientAndTypeKeepsTheNewCard, adds card 3 for the same client in its own form. It chooses "Иванов", enters "3" and saves. It expects the message "Обнаружена карта с неунивальными занчениями трех полей!". It also expects FIDCard to equal MAX(ID) of tCard, and the log to read "1|Создана карта №3". The setup of that second test is almost the same as the first, so I want to continue the first scenario rather than repeat it.

After the form proposes "42", I choose "Иванов" via msClients, overwrite the number with "41" and call btnSaveClick. Card 41 of type ctAbonement already belongs to m_client, so number, client and type clash exactly as before. The expectations move over unchanged except for the number: the same message, FIDCard equal to the newest tCard ID, and the log "1|Создана карта №41". The only log row should still be the creation row. The wizard-mode check after it picks modeWizardHelp on the form and reads it on a fresh TfrmCard, so the save probably does not affect it. I'll keep it after the clash block.

The other test, newOrganisationJoinsTheList, installs a modal handler. The handler fills leNameOrg with "Лютик" and presses btnSave. The test then switches to msOrgs, calls btnNewSelClick, and checks that only "TfrmEdOrg" was opened and that the grid shows "Лютик" and "Ромашка". searchListsChooseOnlyExistingRows already walks the client and organisation lists, so adding an organisation belongs at its end. The handler must be pushed before the form is created, at the top of the test. No earlier step in that test opens a modal dialog, so modalClasses should still hold only "TfrmEdOrg".

The tricky part is the search state. Earlier steps in that test type into leSearchStr, for example "пЕт". If the filter is left in place, the org grid after the new-organisation step might not list both names. So I clear leSearchStr after setting msOrgs and before btnNewSelClick, which keeps the expected list at exactly "Лютик" and "Ромашка". By that point the test has chosen "Частное лицо" through DBGridSprEnter, leaving leOrgTag 0. That does not touch tOrg rows, so the list should hold only the organisation added in setup plus the new one. I still need to check whether "Частное лицо" shows up as a grid row in msOrgs mode. The old test expected only two names, which suggests it does not.

Each merged test gets a one-line comment. numbersNewCardPerType proposes the next number per type, reports a clash and keeps the new card. searchListsChooseOnlyExistingRows chooses only listed rows, and a new organisation joins the list. This matches the comment style the file already uses above other tests.

Nothing else needs to change, because the helpers used (choose, pick, column, pressButton, rows, scalar, SELECT_LOG_SQL) are already in the file. After the change the suite should still pin down the clash message, that the new card ID is kept, the single creation log row, the single editor class opened, and the sorted org list. It just does so in two fewer functions.